Several chat turn behaviours need fixing and pinning down in the chat API tests.

A turn whose page has gone away should not keep running forever. A turn the page keeps polling should still run to its end, however slow the model is.

A page that re-reads a turn's event list from the start cannot tell which tool permission requests are still waiting for an answer.

A workspace folder that does not exist should be refused before the turn reaches the model, and nothing should be created.

A custom model sent with an empty key should fall back to the key the user saved.

The chat API tests cover starting turns, polling events, approvals and faults, but none of these four behaviours. I want each one fixed by a test that exercises the real request path. The `API` is built from `ApiServices`, which holds settings, catalog, chat, runner, an optional credential store and, for these cases, an idle limit. The tests can set both directly.

For the idle limit, I give the gateway a three-chunk answer with `chunkDelayMs` of 400 and set the limit to 250 ms. The first turn is drained by `eventsUntil`, which polls continuously. It must finish with all of "first second third" and no error event, so a slow stream that is being watched is never cut. The second turn is started and then left alone for 1500 ms before anyone polls. It must end with exactly one error. The content must not be the full text. Reusing "You stopped this request." as the message is deliberate: from the user's side it is the same outcome as pressing stop. The timings leave room, because 400 ms between chunks is well above the 250 ms limit, and the watched turn's poll interval has to stay under that limit. The limit probably has to count from the last poll and not from the turn's start, or the watched case would fail.

For permission requests, a turn with `permission` set to "ask" produces a `tool_permission_request`. Polling from offset 0 must return a `pending` array naming that request's id. The `events` length must equal the returned `offset`, so a full re-read is self-consistent. After approving through /api/chat/approve and draining the turn, `pending` must be empty. This lets a reloaded page redraw only the prompts that still need an answer. It also covers the edge where the ask has already been answered.

For the missing folder, I point `folderName` at a path under the test workspace that does not exist. The call must return 400 with "workspace folder does not exist: " followed by the path. The gateway must see zero requests, and the path must still not exist afterwards. That last check matters because a turn that writes files could otherwise create the folder on the way. The settings endpoint in the new settings source already builds this message with the same wording. The chat start path should probably share that check, so both places refuse the folder the same way.

For the stored key, I build a `CredentialStore` on a credentials.json file, store "stored-key" under `kCustomModelKeyName`, and pass it to the API. The first turn blanks `customModel.apiKey`. The second keeps the request's own key, which is probably "user-key" from `customTurn`. Filtering the gateway's requests to /v1/chat/completions with `requestsTo` must give two requests. The first must carry "Bearer stored-key" and the second "Bearer user-key", so a key in the request still wins. Filtering by path keeps other traffic from shifting the indices.

This needs the credential store header, and I'll sort the include list while I'm there. The start path, the poll answer, the folder check and the key fallback all live outside this file and still need their own look. Other test files in the same area also change, but that doesn't affect these four cases.